ruledump's exit codes do not follow the convention the other dictionary tools are moving to. Today 1 means either a wrong command line or a missing dictionary, 2 means no record and 3 means not a rule. Scripts should instead see 0 for printed, 1 for any failure and 2 for a wrong command line. When the dictionary cannot be opened, the tool exits without a word. "no such record" does not say which record was looked up. A very long key gets past the tool to the dictionary. The help text should also say what the tool is for and give an example that works.

Right now main prints HELP to stderr and returns 1 when the argument count is wrong or TYPE is not two characters. It returns 1 with no message when dinit fails. When HREADKEY or HREADID finds nothing, it returns 2 and prints only "ruledump: no such record". When rule_from_record refuses the record, it returns 3. So code 1 mixes a usage mistake with a real failure, and the missing-dictionary case is silent. dagprint gets the same treatment in this round, and dmtool's usage comes to state "1 failed, 2 the command line is wrong". I want ruledump to match: every runtime failure becomes 1 and every command-line mistake becomes 2. Collapsing 2 and 3 into 1 loses nothing, because the message already tells which case it was.

For the silent dinit failure, I print "the dictionary … cannot be opened:" followed by dict_open_problem(argv[1]) from engine/store/dict_location.h. I include that header here as the other tools do, so all of them explain an unopenable path the same way and I do not re-derive reasons in each tool. The not-found message now names the dictionary path, argv[2] and argv[3]. In --rid mode that reads as "--rid RID", which is still clear. For keys, dagprint notes that the dictionary refuses keys of 512 bytes or more with a report of memory addresses. I check the length before dinit and exit 2 with a plain message. The check applies only when not by_rid, since a RID is not a key. A key of 511 bytes still passes through. I keep the existing test that TYPE is two characters inside the HELP branch. It now returns 2 along with the argument-count error, which fits, because both are usage mistakes.

The help text gains a one-line purpose and rewritten exit status lines. It also gets an example that runs against the demo dictionary built by dictasm, reading eR S_NP_VP from out/demo. I have to make sure the demo source really defines that rule key, or the example misleads.

Tests should pin down the following:
- A wrong argument count exits 2.
- A key of 512 bytes exits 2 without touching the dictionary, while 511 does not trip the check.
- A nonexistent dictionary exits 1 with the open-problem text.
- A missing TYPE/KEY exits 1 with a message naming dictionary, type and key.
- A non-rule record, for example an eW entry, exits 1.
- The help example prints successfully after the demo is built.

Any scripts or docs that relied on exit codes 2 or 3 from ruledump need a look.